The orientation-text API is awkward to use and to test. Formatting takes a single packed integer that mixes the plane convention, the line field order and the quadrant flag, plus a separate "kind" number saying plane or line. Callers must build that integer and readers of the code must decode it. Reading returns a wrapper whose ok() flag and value have to be checked separately. I want planes and lines formatted through separate calls with plain, named options, and reads that simply yield an orientation or nothing. The round-trip tests should exercise the result directly.

The round-trip tests currently read a plane or line from text into an OrientationReading, check ok(), and pull angle and azimuth out of value. They then loop over every output convention and quadrant setting. For each, they pack the choice with CombineConventionCode: for planes it gets the convention, 0 and the quadrant; for lines it gets 1, the order and the quadrant. The packed code goes to FormatOrientationText along with a kind of 1 for planes or 2 for lines. Then the tests read the text back and compare. ExpectReading takes the reading wrapper and asserts ok() before comparing degrees.

The need comes from the reading and formatting interface, not from a broken round trip. One integer encodes three separate things. The kind argument then decides which of those parts matter. A plane call carries a line-order slot that means nothing to it, and a line call carries a plane-convention slot fixed at 1. The tests have to call CombineConventionCode just to say "convention 3, quadrant on". The reading wrapper also duplicates what std::optional already expresses. So reads now return std::optional<Orientation>, and formatting splits into FormatPlaneText, which takes the convention and a quadrant bool, and FormatLineText, which takes an order bool and a quadrant bool.

In this file that means ExpectReading takes the optional, asserts on it directly, and dereferences with ->. The early `continue` after a failed read tests the optional. The two inner loops call the split formatters and pass outQuad == 1 and outOrder == 1 as bools. The loop variables stay ints, because ReadPlaneText and ReadLineText are still called with outConv, outQuad and outOrder as before. I keep the loops as they are rather than turning them into bool loops, so the read side needs no change. The failure message for planes used to print the packed code. It now prints outConv, which is what a reader needs anyway. For lines the packed code carried no extra information beyond the text itself, so the message becomes the input description plus the produced text.

The edge cases are about odd inputs to the new signatures. The old fuzz test fed codes such as -3, 16, 0 and -99 and kinds 0 to 2. The new fuzz loop runs plane conventions 0 through 7, so one value below and one above the range 1 to 6 that the round trip uses. FormatPlaneText has to produce finite, non-NaN text for those rather than index out of bounds. I should confirm how it handles an unknown convention. Probably it falls back to a default form. The line formatter has no out-of-range integer left to guard, which is one of the gains.

Other code has to follow. Every caller of FormatOrientationText, OrientationReading and CombineConventionCode in the project needs a look. Settings or stored preferences that hold a packed code would need decoding into the separate options at their boundary. I need to check whether any of that persists codes. The fuzz test is updated alongside this file to use the optional and the two formatters.

What the tests should pin down stays the same in substance. Every plane convention with and without quadrant notation, in either decimal mark, has to read back to the same dip and dip direction within kDegTol. Azimuths 0 and 360 count as equal. Both line field orders with and without quadrants have to read back to the same plunge and trend. A read that fails must show up as an empty result, so the assertion in ExpectReading reports the location string.